The screen-reader names for the main window's controls are typed out as literals wherever each widget is built: the source boxes, the program and listing scroll areas, the data and ID cells, the BG chooser and the progress line. That scatters them, and nothing keeps them in step with the other window that has to announce the same names. Each control should get its name from one shared place, keyed by its object name, so both windows read out identical names.

Right now each Qt widget carries its own name string. `columnScrollArea` and the `SourceBox` constructor take an `accessibleName` argument that every caller fills in ("Память программ", "Листинг", "Память программ, источник", and so on). The data cells build "Память данных, адрес " plus `hex2(n - 1)`, the ID cells format the word number and a hex address from 0x2000, and `ProgressLine`, `SpeedButton14` and `ListBox1` have fixed literals. Nothing ties these to the other window, so the two can drift apart. Because every widget already has a stable object name ("Edit4", "ScrollBox1", "MaskEdit301"), I'll look the name up by that key through `desktop::accessibleName` and turn it into a QString with `qs`. Then the extra parameter comes off `columnScrollArea` and `SourceBox` along with their headers, and every caller changes with them. `ProgressLine` is a special case: it should look up "ProgressBar1" rather than whatever name it is given.

Cell names are generated from their addresses, so the lookup has to parse the number after "MaskEdit". Names 1 through 256 map to data addresses 00 to FF, and 301 through 304 map to ID words at 2000 to 2003. Anything outside those ranges, or a malformed suffix like "MaskEdit1x", should return an empty string. So should a name with no entry, like "GroupBox2". The test should pin down both ends of the data range, one ID cell, 257, the malformed suffix and an unknown widget. It should also cover `pictureButtonName`, with and without a group title to strip and put in parentheses.